The shader viewer has no compiler until the user picks one in the options dialog, even though a GLSL checker ships beside the executables. It should be used by default. Also, the compiler file browser hides extensionless executables, so they cannot be chosen.

Today CViewerOptions::ShaderCompilerPath returns the stored value as is, so a fresh install reports an empty path and the viewer has nothing to run. I want the getter to fall back to xqf-glsl-check in QCoreApplication::applicationDirPath() whenever nothing is stored, and to return an empty string when there is no application object. I resolve this default at read time rather than writing it into settings, so it follows the installation if it moves. For the same reason, setting the path to exactly that default should store an empty string. Otherwise, pressing OK in the dialog after it displays the default would pin an absolute path.

The dialog's file filter is "Compiler (*.*)", which hides extensionless binaries. I'll change it to "Compiler (*)". The fake prompts should record the last filter so the test can check it. Tests that expected an empty path, in the dialog cancel case and in the controller defaults, must now expect the shipped checker. The dialog should show that path again on reopen after a cancel.